Once bundle adjustment places the scans, nothing checks whether that layout is believable. A wrong placement, such as a scan snapped onto a repeating pattern, goes on to the output unchecked. The layout should be judged against the matching evidence, and the cameras file should be written again when a judgement is made.

Today RunStages runs the matcher, then adjuster.Create, and goes straight on to the stage timing and to dropping unplaced scans. The evidence that could check the layout is gone by then. Inside CMultiImageMatch::Create, the gray pyramids, the per-scan repeats and the candidate match coordinates are all locals, and grays is cleared right after RANSAC. So I keep them as members (m_grays, m_repeats, m_candidateCoords) so they outlive Create. After adjustment I pass them, along with the interest points and matches, to a layout judge. Adjustment can be canceled, so the canceled check must come first. Once the judge returns, ReleaseLayoutEvidence drops the pyramids, repeats and candidates so they do not sit in memory through the later stages.

If the judge reports that it judged, the adjuster may have changed. I write the final cameras file again, but only when writeToFile is set. m_grays stays empty when refineMatches is off, so the judge probably has to cope with having no gray values. A test should cover two things: the judge runs with and without refineMatches, and the evidence is empty after release. It should also check that the cameras file is rewritten only when a judgement is made.